The file list cannot be sorted by clicking a column header. Rows always come in the archive's order: a folder's subfolders followed by its files in name order, or search hits in raw archive order. Users want to sort by name, size, compressed size, ratio or modification time, in either direction, with folders kept above files. Search results are also confusing. They show only the bare file name, so the same name found in several folders looks identical. A search hit that sits inside a folder should show its full path.

Today `RowsModel::setRows` stores the list and resets the model, and nothing more. Column 0 always displays `e.displayName()`. The model has no `sort` override, so a header click on the table view does nothing. The controller is being reworked so that an archive session hands over the rows for a folder or a query. That gives a single place where rows enter the model, and a single place to decide both ordering and how names are shown.

I'll override `QAbstractTableModel::sort` and keep `sortColumn` and `sortOrder` on the model. Column -1 means "as delivered". That way, when new rows arrive for a folder change or a new query, `setRows` re-applies the user's chosen sort inside the reset. Sorting in the view through a proxy model is the alternative, but the controller reads `rows->rows()` directly as its `shown` list. A proxy would make view indices and that list disagree, so sorting the backing list in place keeps them aligned.

For the name column I reuse `NameOrder().sortStrings` on display names. That matches the order `Listing::index` already gives files, and I turn the result into a rank per row. The other columns sort numerically: size, compressed size, the ratio compressed/size (0 when size is 0, to avoid dividing by zero) and modified time. I use `std::stable_sort` with folder-like entries always first, so equal keys keep their incoming order. Descending order flips only the key comparison, so folders stay on top in both directions. `sort` returns early when the column and order are unchanged. Otherwise it wraps the work in `layoutAboutToBeChanged`/`layoutChanged` rather than a full reset, so the view keeps its state. Columns outside 0–4, and lists with fewer than two rows, are left as they are.

`setRows` also takes a `searching` flag. When it is set and the entry has a non-empty parent, column 0 shows `e.path`. Root-level hits keep their plain name. Name sorting still keys on `displayName()`, not the shown path, which is worth noting. Tests should pin down:
- folders staying first under both orders;
- stable ties;
- the ratio with zero size;
- re-applying a chosen sort after `setRows`;
- path display only for nested search hits.